ListDownloads in the SQL archive store builds its WHERE fragments and bound values inline, so no other query can reuse the same filter conditions. The threading comments also leave out that the store must be destroyed on the thread that opened it.

Today SqlArchiveStore::ListDownloads checks that `after` belongs to this store and opens the connection. It then builds a QStringList of fixed fragments on the downloads alias `d`, such as "d.id < param" for the page start and "d.started_ms < param" for toUtc, and pushes matching values into a local QVariantList. Any other query that wants the same filter would have to copy that block. I'm moving the fragment-building into a const private helper, Conditions(filter, after, values). It returns the fragments and appends the bound values to a caller-owned list in the same order. That ordering is the contract, because placeholders are matched positionally.

The ownership check and Open() stay in ListDownloads. The extra `condition` is still appended after the helper's fragments, so the generated SQL and its bindings are unchanged. A test should pin down that listing with each filter field and with paging gives the same rows as before.

Separately, Qt database connections belong to the thread that made them, so the header comments in both files should say the store is also destroyed on that thread.